A rectification run over a long interval with many life events is too slow. Today every trial minute computes a full progressed chart and a full directed chart for each event, even though neighbouring trials differ only slightly. The long-interval passes should finish within their benchmark goals without changing the scores noticeably. The configuration's existing "full precision" rectification setting should still force exact charts for users who want them.

At present `RectMatrix::CalculateAll` computes the natal chart once per trial. The transit chart is built once per run when `cacheTransits` is set. Then for every event it calls `ScoreEvent`, which builds the progressed and the directed charts from scratch. With thousands of trial moments and twenty events, those full ephemeris computations dominate the run. Neighbouring trials progress to neighbouring moments. So for each event I keep a `BodyTrack` that interpolates the progressed bodies between exact positions. The houses are still computed exactly, because they depend on the trial's own time and place. I also derive the directed chart by moving the natal chart by the arc instead of casting it anew. An interpolating cache keyed to each event seemed simpler than caching charts per trial, which would not help since every trial is new.

In the header I add a `fullPrecision_` flag, read in `Prepare` from the configuration's full-precision setting, with an accessor and setter. When it is on, no tracks are made and `ScoreEvent` gets a null source. The doc comment on `CalculateAll` must describe both shortcuts. A test should compare the tracked charts with exact ones across midnight: bodies within 1″, cusps within 0.001°, directed charts essentially equal. It should also check that a two-day run needs only a few track nodes.